When the display cannot be set up while the main window is made, the program shows a bare message and exits with code 0. It never tries another mode first, such as windowed instead of full screen, or 2D when 3D fails. Only windowed versus full screen can be switched, and system message boxes can be hidden behind the full-screen surface. The program should fall back between modes before giving up, and switch 3D drawing at run time. Real failures should say "Failed to initialize DirectDraw: ", name the result with the display's own error text, and exit with code 1.

Today MakeWindow creates the display if needed, calls PreDisplayInitHook and mDisplay->Init, and on any non-OK result hands off to DisplayInitFailed. That uses the display's mErrorText or "The display could not be set up (%d).", shows a narrow message box and calls RestoreAndExit(0). ReinitDisplay repeats that set-up as a bool helper for recovery from a lost display, and Redraw calls it on every frame while mDisplayLost is set. SetWindowed is the only mode switch: it honours mForceFullScreen, skips when nothing changes and remakes the window.

The trouble is that one failed Init ends the program even when another mode would work, and the exit code reads as success. I want ReinitDisplay to return the display's raw result code (0 on success) and a separate HandleDisplaySetUpResult to decide. It would fall back from full screen to windowed, or from 3D to 2D, by remaking the window, and report only when nothing is left. MakeWindow then goes on to activation only on true. Keeping the code separate from the decision lets recovery and mode changes share the set-up without each one picking its own fall-back. The failure text gets its own builder, DisplayFailureText, and DisplaySetUpFailed stays virtual so hosts and tests can catch it.

Mode work moves into its own file. SwitchScreenMode(windowed, threeD, force) becomes the single entry, with SetWindowed, ReapplyScreenMode and SetThreeD layered on it, plus BeginPopup/EndPopup around system message boxes. Force matters because a lost display may need the window remade in an unchanged mode. The fall-backs must not loop: once windowed 2D fails there is nowhere left to go. mTimerBase is renewed on each mode change and recovery, and mLastDisplayRetryTick should pace recovery attempts so a lost display is not retried every frame. Redraw and the old SetWindowed leave their current files and probably belong next to the new mode code. Registry reading of "Is3D" and the popup handling still need checking against the host.

A test should pin down that a failing 3D set-up ends in a working 2D mode, and that failing full screen ends in windowed. It should check that a total failure reports the exact prefix text and exits with 1. A forced switch must remake the window even when the mode is the same.